The friend-message connection tells the server a message was delivered as soon as it arrives, even when it is only sitting in a queue or the bubble UI never actually puts it on screen. A message the user never sees is then lost for good. The client should acknowledge a message only once the user can see it, and should let the receiver refuse one, so the server sends it again at the next connection. The waiting queue also needs a memory bound. Separately, the log says "✅ WebSocket 连接已建立" even when the server refuses the upgrade; a refusal should be logged as a refusal, with its reason.

Today `receiveFriendMessage` hands the message to `m_onMessageReceived` if one is installed, or appends it to `m_queued` while fewer than `maxQueuedMessages` are waiting. It then remembers the id, bumps the unread count and calls `sendDeliveredAck` at once. The acknowledgement therefore means "the client got it", not "the user saw it". A queued message, or one the receiver could not display, is already marked delivered on the server and will never come back. The callback returns void, so the receiver has no way to say no.

I will make the callback return bool and split "handed over" from "confirmed". A new `take` records the id as handed over and unconfirmed, then either calls the callback or queues the message. If the callback refuses, or the queue is full, `take` forgets the id again and the message is neither counted nor acknowledged. I record the id before calling the callback on purpose: a receiver that shows the message immediately will call `confirmDelivered` from inside the callback, and that call only sends an ack if the id is in `m_unconfirmedIds`. Once the ack goes out, the id stays in `m_deliveredIds`, so the message is still shown only once. `forget` pops the id from `m_deliveredOrder` only when it is the last entry, which holds because `take` has just pushed it.

Duplicates need more care than before. If the server resends an id we have already confirmed, our ack was probably lost, so we ack again. If the id is still unconfirmed, the message is waiting to be shown and will be acked when it is, so we send nothing. The queue gets a second bound, `maxQueuedBytes`, tracked with a rough per-message `footprint`: a fixed overhead plus the size of content, nickname and avatar. The count alone does not stop a few huge messages from filling memory. When `setOnMessageReceived` drains the queue, it subtracts each message's footprint. If the receiver refuses a drained message, I log the same warning and drop its id from the unconfirmed and delivered sets, so the server's resend at the next connection is shown. Its unread count was added when it arrived and is not taken back here.

The logging problem comes from `open`, which logs "established" right before `socket->open(url)`, before any handshake. I will move that message into `onSocketConnected` and set a new `m_socketOpened` flag there. For a socket refused before it opened (an HTTP error answer to the upgrade), the disconnection can be reported before any error code is set, so `failureText` currently prints a close code that means nothing. It will take the opened flag, and for a socket that never opened it will say "连接被拒绝" followed by the error string. Every caller passes `m_socketOpened`, and `open` resets it for each new socket.

Outside this file, the header's doc comment, the callback type and the new declarations have to change with it. The bubble receiver probably has to return false when it cannot show a message and call `confirmDelivered` when it does; that still needs a look.

Tests should check these points. Held messages raise the unread count but send no `delivered` frame until the callback shows them; a later resend of a confirmed id is acked again without being shown or counted again. A refused message is neither counted nor acked, logs the warning, and arrives again as offline at the next connection, after which the server records it as delivered. A refused upgrade is logged as refused and never as established.